The compression list offers only the five fixed presets: Default, Screen, eBook, Printer and Prepress. Someone who wants, say, a grey-only result at a resolution of their choosing has no way to ask for it. Add a sixth entry, "Own settings…", that lets the person set image handling on top of a chosen preset. It should explain itself in the list like the others, be remembered across starts, and not pop its dialog again when it is restored at start-up.

Today the combo box named Combo1 holds exactly five preset texts, and the tests in this file pin that list down in three places. presets_explainThemselves checks each entry's text and that its explanation mentions its images: "as they are", "72 dpi", "150 dpi", "300 dpi", "colour". startUp_withNoSettings checks the full item list and that index 0 is current. startUp_restoresStoredMethod_data feeds stored values: 0 to 4 restore directly, -1 selects nothing, and 9 is rejected as "Invalid property value", along with type-mismatch and overflow cases. Since the new entry goes at index 5, every one of these expectations has to grow.

I plan to append the entry rather than insert it. Appending keeps indices 0 to 4 stable, so values people already have stored still mean the same preset. The entry text uses a real ellipsis, \u2026, because it opens a dialog. Its explanation should say that it works "on top of a preset", in line with how the others describe what they do to images. The stored value 5 must now restore to index 5 instead of being rejected, while 9 stays invalid. That means the upper bound check elsewhere moves from 4 to 5, which still needs a look.

There is an important edge case. Restoring 5 at start-up must not open the own-settings dialog, because that dialog should only appear when the person actively picks the entry, through activated rather than a programmatic index change. The fake platform records every opening in ownSettingsShown, so the restore test can assert that this list stays empty after start-up. Other tests cover asking, cancelling back to the last preset, storing OwnPreset and OwnImages, and carrying the settings through to Ghostscript.